The wizard's last step only lets the user pick the output folder and whether it opens after the run. It has no way to choose what the output keeps of its source. The first such option is "never bigger": a JPEG that re-encoding would only make larger should be copied as it is instead. This choice should appear on the output step, as it does in pro mode. It should also stay in step with pro mode through the profile.

Today COutputOptionPage holds a folder edit, the Browse/Default/View buttons and openFolderCheck_. SaveOutputSettings writes only the output folder and the open-folder flag through ProfileChanges. Pro mode needs the same output checkboxes. So I want one shared widget holding the boxes, with a Load from OutputOptions and an Options() read back. Each box is named after its profile key, e.g. "neverBiggerCheck". This is better than adding a bare QCheckBox here, which would need duplicating, and later options then go into one place. I add it to the grid on the row below the open-folder box, and fold SetOutputOptions into the same ProfileChanges chain.

The open-folder box and the default folder are set only the first time the step is shown, whatever the profile holds. The options are different: I reload them from ReadOutputOptions at every OnSetActive, because pro mode may have changed them in the meantime. A missing key reads as off. The header comment needs rewording to say this. Tests should cover the stored values "1", "0" and missing, check the shown state, and check that a click is written back by OnKillActive.